When the program is pointed at a database file that is not a usable database of ours, the outcome is uneven and partly in English. The file might be a directory, unreadable, empty, truncated, plain text, or a database with foreign tables. Today the engine's own wording ends up in the message the user reads. Opening such a file must fail with an Italian message that names the file and says what is wrong with it. Refreshing afterwards must fail too. The file must stay byte-for-byte as it was, and nothing new may appear beside it. The same refusal must apply to a chosen backup.

Right now `connect` in the database code reports a failed open as "Impossibile aprire il database «%1»: %2." and fills the second part with `db.lastError().text()`. That text is the SQLite driver's message, in English, with words like "unable", "not a database" or "malformed", and an Italian user reads it as noise. `Database::open` also treats anything that is not `isFile()` as missing. A directory at the database path is therefore reported as "non esiste", which is simply wrong. And once SQLite has a handle on a file it may leave a journal or write-ahead files next to it. It can also write to the file itself. For a file we are about to refuse, that is something we must not do.

I want one Italian wording for every refusal: the path, a reason, and the note that there is no data to show. The reason comes from a translator of engine errors rather than from the raw text. The existence check should use `QFileInfo::exists` so that a directory or other odd entry reaches the real diagnosis. A file that opens but holds objects we did not create also has to be refused. That check needs a single list of the program's own schema objects. The statements that build a new database should come from that same list, so that the check and creation cannot drift apart.

For the tests I would rather not pick hostile files ad hoc in every suite. A shared helper can enumerate the kinds, build one at a given path, and return a pattern the refusal message must match. It should return an empty string when the kind cannot be produced, as with an unreadable file when running as root, so the test can skip. It also takes a fingerprint, which must cover more than the bytes, because a directory or a permission change has no content to compare. The same helper drives the backup-restore tests, so restore refusals are checked the same way.

In this suite each kind gets a data row. `RecordSource::setDatabaseName` must fail, and its message must contain the path and the kind's pattern. It must not contain any of the English engine fragments. `refresh()` must fail afterwards. The fingerprint must be unchanged. The folder must still list only "daba.mdb", counting system entries, which is what catches stray journal or -wal/-shm files.

The schema test opens a fresh `TestDatabase` on its own connection. Every row of sqlite_master must map to a known object through `Schema::ownObject`, and its SQL must match after `Schema::normalisedSql`. The row count must be the number of create statements plus one, because AUTOINCREMENT brings sqlite_sequence along. Normalisation also needs its own checks. It should ignore case, spacing, newlines and the trailing semicolon. It must keep string literals exactly as written, otherwise a changed default value would pass unnoticed. The named connection has to be closed and removed before the test ends, or a later test reusing the name will complain.